The tabular construction of the numerator relationship matrix A from pedigree lines is copied verbatim into several model references, including the fixed-group candidate and the single-step H builder. I want one shared construction so all the extensions build A identically and a fix lands everywhere at once.

Today compute_with_groups builds A column by column from the pedigree lines: parents are read 1-based with 0 meaning unknown. Each off-diagonal entry is the average of the parents' entries, and each diagonal is one plus half the parents' relationship. It then throws the result away when a relationships matrix is passed in. single_step_h carries an identical copy of the loop. I'll move the loop into a free function taking the pedigree lines, next to trait_parameters, because single_step_h receives pedigree_lines and not an Input, so the function must not take an Input.

In compute_with_groups the override then picks one source or the other. That means A is no longer computed needlessly when relationships is given, and a can become const. The numbers must not change. A test should check that both callers' outputs are unchanged, with and without a supplied relationships matrix. It should cover a pedigree with one unknown parent and one with inbreeding, where the diagonal exceeds one. Other copies of the loop may exist and still need a look.